Album files written by other programs hold font records and a layout number that our settings do not fully interpret. A font's italic, underline or strike-out byte may be 0x80 or 2 rather than 0 or 1, it may carry width, charset, precision and quality values we never use, and the layout number may be one no dialog offers. Such albums must read and save back byte for byte. An unknown layout should be laid out as Maxi 2+2. Editing one font should rewrite only that font, and a new height should drop the width that went with the old height.

Today `AlbumSettings` keeps its five fonts as raw `LogFont` records and the layout as a plain `int16_t layoutIndex`. That makes the round trip easy, because the bytes are simply stored. The cost is that every user of a font works on file bytes. The dialog tests set `italic = 0` and poke `quality` straight into the record. The JSON dump prints `f.width` and `f.charSet` as if they were settings. Nothing separates "is it italic?" from "which byte did the file hold?". The layout index has the same issue: any code that indexes the layout table with it has to remember that a file can hold any number. I still need to check how pagination behaves with an out-of-range index today.

I want settings that speak the program's own terms, with the file's exact words kept alongside. Each font becomes a `TextFont`: height, weight, bools for italic, underline and strike-out, and the face name. The `LogFont` it came from is kept in a `stored` member. `FontOfRecord` builds one from a record. `RecordOf` gives the record back. It rewrites only the fields whose meaning changed and leaves the stored byte wherever the interpreted value still matches it. The layout becomes a `BookLayout` enum over the seven table entries. `LayoutNumber` and `IsKnownLayout` let a number like 9 sit in the enum, get written back, and still be laid out through the default.

There are two simpler options. One is to normalise on read: turn italic into a bool and clamp the layout into range. That breaks the byte-for-byte promise the settings test already makes for frame and effect words. The other is to keep raw records and teach each caller that "nonzero means true". That spreads the rule across the dialog, the renderer and the dumper, and some caller will forget it. Keeping the record next to the interpreted fields puts the rule in one place.

Several edge cases need care. Setting italic to true on a font whose byte is 0x80 must keep 0x80, since the meaning did not change. Changing the height must reset the stored width to 0, because the width was made for the old height and would distort the new one. Clearing underline must write 0. The odd records should also cover extremes: a -32768/32767 height and width, negative escapement, an empty face name, a non-Latin face name, and a record whose precision, quality and pitch bytes are all 0xFF. The fonts of album items travel through the same path, so an item's font needs the same round trip. Its 0x80 byte must also read as italic.

Callers have to follow the new types. The settings dialog tests compare `layout` instead of `layoutIndex`, set `italic = false`, and reach `stored.quality`, checking it afterwards through `RecordOf`. The dumper prints `LayoutNumber(layout)` and takes width and charset from `RecordOf(f)`, since those are no longer interpreted fields. The layout and font headers change to match.

The tests should pin down the following. `RecordOf(FontOfRecord(r))` returns `r` for each odd record. An album holding those records in its settings and in an item saves, reloads and saves to the same bytes. After edits to the title font's height and italic flag and the description font's underline, only those two fonts differ in the written records, with the title's width zeroed. The other three fonts stay exactly as read. In the existing settings test, a stored layout of 9 must read back as 9, must not count as known, must make `Layout()` return `kLayouts[kDefaultLayout]`, and must leave the file unchanged when written again. That test file also needs `<array>` for the byte arrays in the record helper.